The cashier's place has no way to open the ticket return window. A cashier can reach dues, station services and reconciliation, but cannot take a sold ticket back from this screen. Returns should open from here, for this station's tickets and for a remote station's.

The TFmCashier_Place constructor wires its actions as lambdas. openDues creates a non-modal payments::TFmDues that deletes itself on close. openStationServices runs payments::TFmRect modally under ui::dialogParent(). Nothing opens a return yet. The return logic now exists in returns::TicketReturn, with the form returns::TFmRetTicket on top of it. The reconciliation side also gains a pending-return mark, 'V', for a return whose refund receipt is in doubt. So the place only needs a hook, openReturn, which takes an int remote, builds TFmRetTicket(dm_, remote, ui::dialogParent()) and execs it.

I make it modal, like TFmRect, and not self-deleting like the dues form. A return prints a refund receipt, and the cashier should finish or cancel it before doing anything else at the desk. The int for the remote case is passed straight through, and the form decides what it means. I add the include and move remote_station.h into sorted order. Whatever triggers openReturn, presumably a button or menu entry, still needs a look. A test should check that openReturn opens the form modally and passes the remote value through unchanged.